Today, when someone opens an encrypted file to edit it and then saves, the changes go back onto the encrypted file with fresh encrypt settings. The new version may no longer open with every password, certificate or workstation key the original had. The working copy is also left behind.

Wanted: a write-back that keeps every key of the original, so nobody is asked for anything again. Once the new version is in place, the working copy is wiped, but only if it is still the same unchanged file that was read. If it has changed, the caller is told that a newer save stands there.

The engine-backed FileRun currently hands `reencryptOnto` a working copy, a target and an `EncryptSettings`, and passes them straight through to `engine::reencryptOnto`. `decryptToWorkingFolder` decrypts with no way to keep anything about the file's keys. So a write-back re-encrypts with whatever settings the caller builds, and the recipients of the original are lost unless the caller reconstructs them. After a successful write-back the working copy simply stays.

The engine now offers `KeptKeys`, the file key plus the stored WrappedKeys element and alignment. It also offers an overload of `reencryptOnto` that takes those keys and a `wipeWorkingCopy` flag. I'll route through that instead of reconstructing settings. Rebuilding settings would mean asking for every key again, and I have no reliable way to do it. I'll rename the interface method to `writeBack` and pass `true` for wiping, since this FileRun path has no batches to coordinate. `decryptToWorkingFolder` gains a `KeptKeys&` that I forward as the last argument, with default read settings. A new `readKeys` covers the case where the working copy already exists and only the keys are needed. It unlocks through the key provider and decrypts nothing. If `sourceAt` fails, the failure outcome is returned as is.

The outcome needs two more fields copied across in `outcomeOf`: `sourceRead`, the stamp of the working copy as read, and `workingCopyChanged`. Without those, the workflow couldn't tell the user that a newer save was kept instead of wiped. The engine also reports steps of a write-back through a `StepObserver`. So the `engine::Seams` built in `EngineRun`'s constructor must carry `seams.steps`, which may be null.

Other implementations of FileRun, probably test fakes, and the workflow callers must move to the new signatures and hold the kept keys between opening and writing back. Tests should pin down three things. A write-back's result still opens with each original key without prompting. The working copy is wiped when unchanged. When it is modified or replaced between read and write-back, it stays and `workingCopyChanged` is set. `decryptToWorkingFolder` should fill the keys, and `readKeys` should return them without producing any output file.